The CSV round-trip test checks CRLF line endings only when every field is unquoted. It should also cover a quoted field that ends just before a CRLF, and a quoted field holding a comma. Files written on Windows or by spreadsheet tools often look like that, and the parser must read them back correctly.

The WhatIsWrittenReadsBack test already feeds batch::parse_csv an unquoted record ending in "\r\n" and expects the rows {"a","b"} and {"1","2"} with an empty error. It also checks that text after a closing quote is refused with "record 1: text after a closing quote". That leaves a gap. Right after a closing quote the parser has to accept '\r' followed by '\n' as the end of the record, not as stray text, and nothing yet exercises that path. A quoted field at the end of a CRLF line is exactly where the two rules meet.

So I add a case to the same test rather than write a new one. It is "\"a\",b\r\n1,\"2,3\"\r\n": a quoted field leads the first record, and a quoted field with an embedded comma closes the second, right before the CRLF. The expected rows are {"a","b"} and {"1","2,3"}, with no error. That pins down three things: the quotes are stripped, the comma inside them is kept, and the carriage return does not leak into the last field. If the parser fails this, its after-quote handling probably needs to accept the CRLF as well.